When a save of the actions file is killed partway, a hidden temporary file next to it stays in the folder for good, and more pile up over time. Loading the store should clean up its own leftovers. It must never delete files that belong to other stores sharing the folder.

As I understand it, the store saves by writing a hidden temporary named after its file plus a six-character random suffix, ".actions.json.XXXXXX", and then moving it over the real file. If the process dies before the move, nothing ever removes that temporary; load() only reads the real file, or sets an unreadable one aside. The fix I want is for load() to scan the folder and delete exactly the names that match this store's own pattern. That means a leading dot, this store's file name, a dot, and exactly six characters. A broad "starts with a dot" or prefix-only match would be wrong. Other stores, such as pairings, keep their temporaries in the same folder, and a name with a longer suffix is not one this store made.

The implementation in the store itself still needs that cleanup step. The test should pin down all three cases in one folder. It writes ".actions.json.a1B2c3", ".pairings.json.a1B2c3" and ".actions.json.a1B2c3d", calls load(), and expects only the first file to be gone. I also include the json header directly in the test file rather than relying on it arriving through other headers.